The Due (spaced repetition) question selection always aims at one fixed recall chance, and the user has no way to change it. Some learners want fewer forgotten pairs and accept more reviews; others want the reverse. Add a "desired retention" setting in Options, within a sensible percentage range and defaulting to 90%. It must be kept between sessions and used when Due schedules pairs.

Today the settings class keeps the question selection mode as a plain int, documented as 0 Smart Pick, 1 Sequential, 2 Random, though Due is already offered as mode 3 and clamped to 0..3. Nothing stores a target retention. I add a new int key, DesiredRetention, to the IntKey enum just before IntKeyCount, so the existing keys keep their positions. The stored value is a whole percent rather than a fraction because the numeric settings here are ints and are saved as such. I add MinRetentionPercent (70) and MaxRetentionPercent (97) as public constants so the clamp and the Options spin box share one range. Callers get the percent through a getter and setter. The scheduler gets a desiredRetention() that divides by 100.0 to give a probability. I also correct the doc comment on the selection mode to list Due.

The other changes follow from this. defaultInt needs 90 at the new position. clamped needs a case so that hostile registry values are pinned into 70..97. The key "desired retention" goes at the end of both the load and save orders. GeneralPage needs a spin box, and the options values struct needs a field. Tests should pin the fresh default of 0.9, a round trip of 85 read back as 0.85, the new key at the end of both orders, and clamping of values outside the range.